Users want to see the flowchart as program text in a dock panel of its own, beside the diagram. Not everyone wants it taking space, so it should start hidden at first launch. It should be switchable from the "Widok" menu, placed after the block-text panel, with an icon. Once someone opens it, a restart should bring it back. The layout-settings tests need to cover this panel's hidden-by-default state and its persistence across restarts.

Right now every dock panel starts visible, and its "Widok" toggle starts checked. The program-code panel breaks that rule because it is hidden at first start. In the settings-layout tests, the restart round-trip hides dpPomoc and floats the conversion panel. Nothing there covers a panel that starts hidden and is later turned on. That direction is the risky one: if the saved layout left this panel out, or restoring it failed to override the default hidden state, the panel would disappear again after every restart. So in the first session I assert dpKodProgramu is hidden, then trigger ActionPokazdpKodProgramu. After the restart I check the panel is visible and the toggle is checked. Checking the toggle separately matters because the toggle only follows the dock through visibilityChanged.

I also add dpKodProgramu to the loop that asserts each panel's toggle agrees with its hidden state. That way a mismatch at startup, with the dock hidden but the toggle checked, gets caught. For restore to work at all, the panel also has to be listed in kLayoutPanels. The creation code keeps panels that start hidden out of the right-hand designed sizes, so the other right-side panels keep their sizes. The shell-window tests cover the dock area and the menu order.